Start-up looks up about 380 keys in the configuration files, and every lookup opens and scans its file again from the start. The reader should read a file once and answer later lookups from memory. It must still notice when the file changes on disk, when it is removed, and when the program state is reset. Separately, values longer than the limit are cut at 254 bytes. That cut can fall inside a multi-byte character and leave text that other programs refuse to decode. The cut should be at 254 characters, never inside one.

Today each call to IniReadInt, IniReadString or IniReadKeys opens the named file, decodes it (UTF-16 with a byte order mark included) and walks it to find the section and key. That is correct but wasteful. The same few files are read hundreds of times at start-up, and nothing is remembered between calls. The 254 limit on values is applied to the byte length of the decoded UTF-8 text. For ASCII that is the same as characters. For Greek, euro signs or emoji the cut lands on an arbitrary byte and can split a character.

For the cost, I will keep what was read of each file in memory, keyed by its path. I will also record the file's size and modification time. Relying only on explicit forgetting is tempting, but any writer that never says so would leave stale values behind. So every lookup checks the size and time and rereads when either differs. A missing file clears its entry, so the lookup reports the default and IniReadKeys comes back empty. The weak spot is a rewrite of the same size within one step of the file system's clock, which the check cannot see. For that I am adding IniFileForget(file), where an empty name forgets every file. Anyone who rewrites an initialisation file while the program runs calls it. ShellCoreResetState calls it with no argument so a reset starts clean. I am also adding IniFileOpenCount so a test can count real opens rather than guess from timing.

The callers that need to change are the ones that write files in tests. TempProgramDir::Write must close its stream and then forget the path, and TempProgramDir::Remove must forget it too. The scratch-file helper WriteScratchFile should do the same, closing first so the bytes are on disk before the next read. The state-reset code includes the ini header and forgets every file. Any other writer of ini files in the program probably needs the same call, and that still needs a look.

For the cut, I will walk the value by UTF-8 character and keep at most 254 of them. Malformed input needs a rule. A lead byte whose continuation bytes are missing counts as one character and is kept as it is. A stray continuation byte also counts as one character. Either way nothing is dropped or rewritten, only counted. Close to the limit, 253 ASCII letters followed by two emoji keep exactly one emoji. A value of exactly 254 Greek letters stays whole.

The same byte-versus-character mistake shows up in the settings checks. TextPasses compares text.size() against MaxLength and Length rules, so a column condition string of 40 Greek letters is refused as too long. Those checks should count characters with Utf8Length as well. Their tests go with the reader's tests.

The cache test should build a file with 40 keys plus a second section, then read every key, a key in the second section under different case, and the key list. It should assert exactly one open. Next it rewrites the file through a plain ofstream, with no forgetting and a different size. That must be seen, and a vanished key must fall back to its default. A same-size rewrite through Write, followed by a reset, should each cost one more open. Removing the file must give the default and an empty key list. The truncation test should cover the character counts above, in two-, three- and four-byte characters, including the broken lead byte and the stray continuation byte.